The preview window can only show a single page, and a CFDI 3.3 or 4.0 file opened in the main window is still handled as "not available yet", not drawn. The composer can already lay such a comprobante out over several pages. I want the preview to show those pages. It should draw a 4.0 the same way it draws a 3.2, and let the user move between pages while keeping the zoom and the horizontal position. Keyboard paging should feel natural. Documents with one page should look exactly as they do today, with no page strip taking up space.

Right now FrmPrn holds one Hoja. PreviewDocument runs the 3.2 render pass into it, and the zoomed copy in HojaLrg shows that one page, with the two scroll bars running along the window's bottom and right edges. PreviewContext passes the factura but not the parsed comprobante. So when a 3.3 or 4.0 is opened, the preview either shows an empty 3.2 record or refuses to draw. The headless path matches this: it returns ExitNoEsFactura for a comprobante with the "todavía no está disponible" message. The real cause is that the preview has no notion of a document with more than one page and no access to the comprobante.

My plan is to replace the Hoja with a Documento and to add the optional comprobante to PreviewContext. PreviewDocument then picks the source. A 3.3 or 4.0 goes through ComponerCfdi with the page locale, and a 3.2 goes through the existing render pass wrapped as a one-page document. One alternative is to stack every page vertically in one tall scroll area. I reject it because zooming and centring in HojaLrg are built around one page size. Showing one page at a time lets showPage just swap the page PageView draws and leave its size and the horizontal scroll value alone. A setDocumento entry point also lets tests feed in a fabricated three-page document without going through a file.

The page strip, picPaginas, holds lblPagina ("Página N de M") and the cmdAnterior and cmdSiguiente buttons. It sits along the bottom edge only when there is more than one page. placeBars then has to lift the horizontal bar so it ends where the strip starts. visibleHeight should measure from the top of the bar, so a page scrolled to the bottom ends against the bars and not behind the strip. Anterior is disabled on the first page and Siguiente on the last. Once a one-page document is opened again, the strip has to hide and the bars have to go back down to the edge.

For keys, Ctrl+PgDn and Ctrl+PgUp change page and stop at either end. Plain PgDn already at the bottom moves to the top of the next page, and PgUp at the top moves to the bottom of the previous one. At the very first top and very last bottom, nothing happens. When the page fits entirely at a small zoom, the vertical bar is disabled and its value is both 0 and the maximum, so PgDn or PgUp moves straight to the neighbouring page. A zoom change has to keep pageIndex. Opening a 4.0 has to clear ExcedeMaxProd left over from a 3.2 and must not show the overflow message. Closing and then opening a 3.2 again has to drop the comprobante.

Other code also needs changes. FrmMdi's construction of the PreviewContext needs the extra field. The headless exporter should compose the comprobante too, write one PDF sheet per page, and write numbered PNGs (SALIDA-1.png and so on) when there are several pages. The help text should drop the exit-3 note about 3.3 and 4.0.

The tests should first pin the one-page sample: pageCount of 1, HojaLrg showing page 0, and the strip hidden. Next, a three-page document at 300%: the label, each page's text, that the image changes while the size stays the same, that the horizontal value stays at its maximum, the button enable states, and a table of key steps checking page index and vertical position. Then that a zoom change keeps the page and 25% paging works. A 4.0 should open with the same page count and item counts as ComponerCfdi gives directly, with no messages. Finally, close, reopen, and switch back to the sample.